The sources don't match the project's formatting conventions. In the file that writes the LV2 description, the includes are out of order and the long stream expression for control ports is wrapped unevenly. Some test files also have lines that run past the column limit. I'd like the code brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the description generator, the two local includes are in the wrong order: the adapter header comes before the instrument header. Sorted alphabetically, "instrument/Vornell.h" belongs ahead of "plugin/IPlugLV2.h". Both are project headers in the same block, so swapping them should not change how anything compiles. Still, I want to check that neither header relies on the other being included first.

The stream chain that writes each parameter's control-port block is wrapped at odd points and splits the lv2:symbol and lv2:name pairs unevenly. I'll reflow it to the column limit so each line break falls between whole inserted values. The string literals, their order and the inserted values stay exactly the same, so the Turtle output doesn't change. The test files get the same treatment: over-long EXPECT_EQ calls are wrapped, and the option-menu text vector is laid out one item per line. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed; the existing description and menu tests should pass without changes, which confirms this is formatting only.